When a USB serial adapter is unplugged and plugged back in, the system may give it a different device name, such as a new ttyUSB number. Today the tool keeps opening whatever device name is stored in the settings for COM1..COM7. After a replug, the board link and the receiver link are both lost until the operator digs through the options. The tool should notice this, find the same adapter under its new name and reopen the port by itself. This matters for both the board port and the receiver port (the latter only while its window is open). Tests also need a way to supply their own list of system ports instead of the real one.

Right now the application builds both QtSerialPort objects with a lambda that reads the device for a COM number straight from settings, falling back to defaultDeviceForPort. The options dialog separately asks QSerialPortInfo for the available ports. Nothing ties a stored COM number to a physical adapter. When the adapter comes back under a new name, every reopen goes to the stale path. I want one object that owns the COM-number-to-device mapping and can consult a port enumerator, so it can recognise the adapter again, probably by its serial number or description. I will route deviceForPort through it. That way every open, including ones made from the options dialog, follows the renamed adapter.

Reopening is a separate job from mapping, so I'll give each port its own reconnector driven by the clock and the busy state. The board reconnector hands over to BoardPortControl, which reports the reconnection. The receiver one is only "wanted" while the receiver window exists and is visible. Otherwise closing that window would be undone by an automatic reopen. On reconnect it tells the window and puts a status line on the indicators. The enumerator sits behind an abstract interface with a Qt implementation. The dialog takes it as an optional constructor argument and keeps the old constructor on a static system enumerator.

I still need to check ordering. The directory and enumerator must exist before the ports. The header gets a setter to swap the enumerator before start, and the test fixture passes one through. Tests should cover three things: a board port reopened after its adapter reappears under a new path, the receiver staying closed while its window is hidden, and the options list coming from the injected enumerator.